A malformed or incomplete application gestures file makes the program assert. This happens when the "others" entry is missing or the file cannot be read, when the "others" entry has version sets, when an automatic behaviour is something other than "scroll" or "zoom", and when an application has version sets but no base set. These are problems in the user's data, not bugs in the program, so they should not trip assertions. Each should instead be reported once, in a plain-language line to the system log, saying what was wrong and what the program does about it. Looking up the same application repeatedly should not repeat the report.

Today `CApplicationGestures` handles a bad gestures file with assertions. `GetAppCommands` fires `ORV_ASSERT_MSG("mAppGestureCommands.count(DEFAULT_GESTURE_COMMAND_NAME)")` when no "others" entry was loaded. `ChooseSet` asserts "Failed to find app gesture for specified version" when no set qualifies. `LoadDefaultEntry` asserts that the default record carries no "VersionSetArray". `LoadAutoBehavior` asserts on an unknown behaviour. Every one of these is caused by what the file says, not by a broken invariant in our code, so an assertion is the wrong tool. The messages are also developer text that means nothing to someone who is reading the log.

The missing-version case also fires more than once. The test shows one lookup of "com.test.lonely" at 1.9 producing the same assertion twice, once for the command and once for the auto behaviour, and a later lookup produces it again. A file problem only needs to be reported once per run. So I'm replacing each assertion with `ORV_SAY_ONCE` from OrvNotice, which writes a sentence to the syslog and suppresses repeats of the same text. `mReportedMissingDefault` already limits the missing-default report to once per table, and that guard stays. The say-once mechanism deduplicates the others, including repeats across lookups. The fallback behaviour stays exactly as it is: `mEmptySet`, `ENone`, and the version sets on the default record are ignored. Only the reporting changes.

I considered making `ChooseSet` remember per entry that it had already complained, but say-once by message text is simpler and consistent with the other call sites. The catch is that deduplication is global. Tests therefore have to reset it with `OrvNotice::ForgetSaid()` before each case, or a message said in an earlier case would silently vanish from a later one.

Each message should read like a user-facing notice. It names the file, states the fault, and states the consequence. Examples are "they are not read", "it does nothing", and "its versions older than every set get no gestures". The missing-default text has to cover both an absent entry and an unreadable or non-array file, because `NoUsableFileMakesEveryCommandInvalid` exercises both and they end in the same state.

The tests in this file need to stop expecting assertions and check the syslog instead. In `LookupByForegroundApplicationAndVersion`, loading AppGestures.xml should produce no assertions and exactly two syslog lines: the "others" version sets line and the unknown auto behaviour line, in that order. In the per-case table, the string assertion field becomes a boolean saying whether the no-base-set line is expected. I call `ForgetSaid()` before each lookup, and then one lookup, covering both the command and the behaviour, must yield exactly one line. The 1.9 lookup for "com.test.lonely" appears twice with lookups in between, and it should report once each time after a reset, with the same answer both times. All other cases should log nothing.

`NoUsableFileMakesEveryCommandInvalid` expects the single missing-"others" line for both the absent file and the non-array file. It must reset said-state per iteration, since the same text is expected twice across iterations. The same conversion is happening in other places, such as the unknown input and button cases in AppGestureCommand, the CString length limit, and the language manager, so the style of these messages should match theirs.